Several source lines in the DSN parser, and in other files across the project, run past the column limit that the formatter enforces. That breaks the format check and makes the code harder to read side by side. The lines should be rewrapped to fit, with no change in behaviour.

In parse_dsn, two lines run past the limit. One is the check that rejects a DSN whose '@' is missing or comes after the first '/'. The other is the ternary that picks the path after the host. The same thing happens elsewhere: long function signatures, a std::function alias, constant strings and a comment in the signature-verification code all spill over. The formatter would wrap them differently from how they sit now, so the format check fails. I rewrap each statement the way the formatter does. The condition breaks after the "||" with the second clause indented. The path initialiser moves to its own line after the "=". I keep every token and every comparison as it is. That matters here because the test "at > first_slash" and the npos checks must read exactly as before.

I could reflow the logic by hand, for example by pulling the condition into a named boolean. I won't, because that is a real edit and not formatting, and the next formatter run might fight it anyway. A few other files also get spacing-only fixes, such as the aligned trailing comment in the window settings. Nothing changes for callers. The existing DSN tests should still pass, and the useful check is that the formatter leaves the tree untouched afterwards.